The file datatype's actions for delete, query, rename, read and write all raise not-done, because the file services of the input/output layer were not there yet. Now that simple I/O exists, these actions should do real work. Delete and rename should report success as a logic value. Query should return what the I/O layer reports about the file. Read should honour /part, /seek, /binary and /lines. Write should honour /binary, /lines, /append, /part and /seek and return unset. Without this, scripts cannot touch files at all. /as and /allow can stay not-done for now.

Today every file action in this file goes straight to fire(err::not_done). The comment says so plainly: they wait on simple-io. The services now live in io/simple_io.h, so each action can become a thin wrapper. The frame convention decides the result. For delete_ and rename, the I/O call returns a bool, and I write a logic into stack::arguments with logic::make_at. For query and read, the I/O call gives back a cell, which I place with stack::set_last. For write, the result is the unset value, via stack::set_last(&unset_value). In every case I return stack::arguments. That means new includes for logic, unset and simple_io.

I want the wrappers to stay this thin. I could check refinements or build the results here, but that would copy logic the I/O layer already owns, and this file should only adapt argument shapes. Two refinements have no backing yet: /as on read, and /allow and /as on write. For those I keep raising not-done when the argument is non-null, rather than silently ignoring them. That way a caller who asks for them learns the feature is missing.

One unnamed bool parameter on both read and write I leave unused. I probably need to confirm what it maps to in the action spec. The argument order of simple_io::write also differs from the action signature, with part and seek first and the flags after. So I have to pass binary, append_ and lines in the right slots, and that deserves a test. Tests should check these things:
- writing then reading a temp file round-trips the data;
- /append extends the file;
- /lines, /part and /seek behave as the I/O layer defines;
- delete and rename give true on success and false on a missing file;
- /as and /allow still raise not-done.